The app has no way to export a document or print it, even though it already offers annotating, finding, page handling, saving, selection and viewing. Users want export and print commands available like the other features. Print should ask the user for settings through a dialog, and cancelling that dialog should do nothing.

Right now make_features builds a fixed list: AnnotateFeature, SelectionFeature, SaveFeature, ViewFeature and the rest, each made with host and routes. Anything missing from that list is never made and never gets its routes, so export and print can't be used until they are listed there. I'll add ExportFeature and PrintFeature built the same way and put them right after SaveFeature, keeping the output-related features together, with ViewFeature still last. I'm assuming order doesn't matter beyond that, but I should check whether routes or menus depend on where a feature sits in the list.

Print needs a dialog, so UiHost probably gets an ask_print that takes a PrintDialogSetup and returns an optional PrintAnswer. FakeHost needs that method too, with queued print_answers and a record of print_dialogs. Tests should check that both features are registered, that print passes the right setup to the dialog, and that a nullopt answer, meaning cancel, does nothing.